In the file-info group box of the main window, the field names ("File Name: ", "Surround Channels:", "Sampling Freq:", "Sample Type:") and their values sit at fixed pixel positions. On systems where the font requested as Arial falls back to a wider face, the names no longer fit their column and collide with or get cut off by the values. Long sample-type descriptions are also truncated. The value column should start just after the widest name, whatever font is actually used. Long sample-type text should stay readable in full rather than being cut off.

Right now BuildGroupBoxes places the four name labels at x=12 with a width of 124, and the four value labels at x=140 with a width of 125. That works for the face the layout was designed against. But the group box font is whatever Qt resolves "Arial" to, and on systems without Arial the substitute can be wider. Then "Surround Channels:" no longer fits in 124 pixels and the values start in the wrong place. ShowBankLabels just sets the SampleType text, so a long type name is clipped at the fixed width. The root cause is that the layout uses hard numbers and never measures the font.

My plan is to measure the four names with QFontMetrics on the same arial font that is applied to GroupBox2 and take the largest horizontalAdvance. The names sit at x=10 with a width a couple of pixels wider than that maximum. The value column starts at 10 + nameWidth + 6, and its width fills the rest of the 273-pixel box minus a 6-pixel margin. Keeping the names in one array and looping over the rows keeps the measured strings and the displayed strings identical, so they cannot drift apart. I keep the group box's fixed size rather than resizing the whole form, because the surrounding boxes are laid out absolutely too. One risk: if the fallback face is extremely wide, valueWidth gets small. I accept that, and the sample-type handling below covers the worst case.

For the sample type, I prefer shrinking the font over eliding with "…". Elided text hides exactly the part that tells the formats apart. In ShowBankLabels I start from GroupBox2's font pixel size and step down until the text fits LabelSampleType->width(), stopping once the size reaches 10. Then I apply that font to the label and set the full text as the tooltip, so it stays readable even at the minimum size. This assumes the font was set with a pixel size. If pixelSize() returns -1 the loop does nothing and the font stays as it is. That still needs a check against how arial is built. Because the loop starts again from the group box font each time, a shorter type shown later gets back the full size. std::max needs <algorithm>.

A test should build the form, then check that every value label's x is greater than the right edge of the widest name label and that its right edge stays inside GroupBox2. It should also feed ShowBankLabels a long SampleType and check three things: the text advance fits the label width (or the font size is at the minimum), the tooltip equals the full text, and a short type afterwards brings back the original size.